Loading a large add-on catalogue takes longer than it should. Finding each element by name and reading its fields repeats work that was already done. I want the catalogue to load faster and to produce exactly the same records, including when names are matched without regard to case.

This file defines `NamesEqual`. It compares lengths first, then either compares the bytes exactly or compares them ASCII-uppercased one at a time. The catalogue reader calls it through `Named`, which computes an element's `NameEnd`, takes a substring, and compares. That name end is then thrown away, and reading the fields probably has to find it again. I am moving the name comparison into the reader's `FindSibling`, which can hand back where the matched name ends so `ReadFields` can start from there. After that, `NamesEqual` probably has no callers left. I would rather delete it than keep an unused export.

Before deleting it, I still need to search the project for other callers and remove its declaration from the header. `AsciiUpper` stays in the header, since the inline comparison will probably use it. Tests should check that elements are still found with the same names, both case-sensitively and case-insensitively. They should also check that the first record with a given Id still wins and that Ids out of order are still placed correctly.